The database dialect layer cannot be used on its own, apart from the application. Opening a connection writes to the error log itself. Working out the dialect fills the application's connection globals, falls back to the shared connection when none is given, and logs its own errors. So a caller that opens a side connection, or just wants to know how a given server writes dates and wildcards, pulls in global state and gets log entries it did not ask for. The db code should only report what it finds, and the application should decide what to store and what to log.

Right now openConnection catches every exception, copies currentErrorInfo().text into an optional reason string, and calls writeErrorLog under "ConnectADO". setDialect picks either the given connection or shared(), builds a selector (or takes the dbType override), walks the private dialect table and writes five fields into app().conn. Its own catch logs under "basADODB_SetDBType". That is why this file includes AppState, Error and Logs. The coupling is the real problem: a low-level module is reaching up into application globals and the log.

My plan is to keep openConnection's contract of true/false plus a way to learn why, but hand back a Failure instead of a bare string. Then the caller gets the section ("ConnectADO") as well as the error and can log it itself. The attempt helper from base/Error runs the open and hands back the failure if it throws. I reset the pointer again in that branch so a half-assigned connection never leaks out. For the dialect I move the Dialect struct into the header and rename its fields (dateFunction, dateQuote, wildcard) to match the globals. I replace setDialect with two pure lookups: dialectFor(selector) and dialectOf(connection). Both return a reference into the static table, and the last row (SQL_DB) stays the fallback for an unknown selector. I don't keep an optional override on a global setter, because a caller who wants a forced dbType can simply call dialectFor.

Other code has to move. The startup code gets its own setDialect, which reads dialectOf(sharedConnection()), fills ConnectionGlobals, and keeps the old "basADODB_SetDBType" logging. connectShared now receives a Failure, stores its text in openFailure, and logs it quietly. Helpers that quietly used shared() or app().conn.dateFunction, such as setParamValue, should take a Connection and ask dialectOf for the date function. Their catch-and-log wrappers go away, and other callers of the old forms still need a look.

Tests should check the following. A failed open returns false, leaves the pointer null, fills failure.section with "ConnectADO" and a non-empty error text, and writes nothing to the error log. dialectFor returns the expected rows straight from the table. The startup setDialect still leaves the globals alone when there is no connection.